Settings can only be read from a byte stream today, as from an opened file. Set-ups now also arrive as lines that are already separated: a link's fragment, a dropped file, the file named on the command line, test helpers. We need a way to read such lines with exactly the same conversions, messages and first-failure reporting as reading a file of those lines. Each given element must count as one whole line, even if it contains a line break. Missing lines must read as empty, as past the end of a file. Extra elements beyond those the format uses are ignored.

Today readSettings builds a LineReader over the istream and runs the whole settings parse inline. LineReader::read clears the Line, splits on CR/LF directly from the stream buffer, skips a byte-order mark before line 1, and feeds each byte through a local lambda. That lambda keeps up to kKeptLineBytes bytes for quoting, sets cut once the line runs past that, and hands every byte to the conversion. readInteger is tied to LineReader by its signature. So the parsing logic, the messages and the failure ordering are all bound to a stream of bytes.

To accept lines that are already split, the tempting shortcut is to join them with "\n" and feed an istringstream. That is wrong, though. An element holding "\r" or "\n" would split into extra lines and shift every later field. A leading byte-order mark in the first element would be skipped, when it should be part of the line. The contract says each element is one whole line, whatever bytes it holds. So I want a second reader with the same read(Line&, Conversion&) shape, and a parser that is generic over the reader.

I'll move the clearing and the keep-or-cut-then-convert step into Line itself, as clear() and take(c, conversion). LineReader then calls those in place of its own clearing and its lambda's body, and its behaviour stays the same. A new SplitLineReader holds a span of strings and an index. On each read it clears the line. Past the end it returns with the line empty, just as LineReader does at end of file. Otherwise it passes every byte of the next element through take, with no line-break handling and no mark skipping. readInteger becomes a template over the reader. The body of readSettings moves into an anonymous-namespace template, readSettingsFrom. readSettings and the new readSettingsLines become thin wrappers, so both paths share one parse and cannot drift apart.

The edge cases follow from the design. An empty span reads as an entirely empty file. Elements longer than kKeptLineBytes get the same cut and "…" quoting. Elements past the last one the parser asks for are never touched, because the parser only pulls as many lines as it reads; the header documents this as the 37th. Bytes that are not UTF-8 go through the same conversion and sanitizeUtf8 quoting. The span is read-only and the caller owns it, so the reader must not outlive it. That holds because it lives only inside readSettingsLines. The header needs <span> and the declaration, and the .cpp needs <span>.

Tests should check that readSettingsLines and readSettings agree on a valid set-up, and on a bad value, giving the same message and line number. They should check that an element containing "\r\n" stays one line and fails as that line's value rather than shifting the fields after it. They should check that a short span reads missing lines as empty, and that extra trailing elements change nothing. Existing readSettings tests guard that the refactor of LineReader keeps its behaviour.